Validating and composing state rules spends too much time collecting the variable and constant ids in each fact, because it builds a fresh set for every fact. Counting and renaming should run much faster on large models while giving exactly the same results as before.

Right now `count_body` and its callers call `subterms(mask)` on every know, event and state. Each call returns a `std::set<unsigned>`, and the results are folded into a `std::map`. That means allocations on every fact in a hot loop. I want an appending walk instead. For EVENT and STATE facts it recurses over `ArgumentFact::arguments()` through the term-level `append_subterm_ids`. Other fact types fall back to `subterms(mask)`, so their current semantics stay as they are; for instance, a TKNOW timestamp is still left out. The walk may push duplicates. That is fine, because the callers sort and unique the ids before counting: per fact in `IdCounts`, across the whole rule in `issue_renaming`.

The destructor moves from `delete` to `Term::release`. Argument terms are probably going to be shared or pooled, so every place that builds arguments has to hand over a reference that matches. That still needs a look. Tests should pin three things: per-id counts that match the old map when a fact repeats a variable, unchanged `drop_unconstrained` decisions, and the same namer advance as a real renaming.